Adding, changing or deleting an appointment row should be on the disk by the time the call returns. If the program is killed or the power fails just after, the change must still be there. Today there is no check that this holds for all three kinds of write, so a lost edit could go unnoticed. We want each one to be durable on return, and tested.

DataControl writes rows through add, Update after Edit, and Delete after Refresh on a selection by tag. I need to check whether each of these forces its bytes to storage before returning. My guess is that at least one of them only hands the data to the operating system. A kill at that moment is harmless, but a power cut could still lose the row. The book files show the same danger: a write cut short leaves part of a record at the end, and the book side now has to handle that. I want the appointment store never to be caught half-written after a call has said it succeeded.

I will check all three paths rather than just add. An update or delete may rewrite the file, or write a new copy and put it in place. In that case both the file and its folder entry need to reach the disk, which is easy to forget. The test should use the kill-at-write support: arm it with ArmKillAtWrite(0) before the file is first opened, then after each step require NotOnDisk() to be empty, with a message naming the step. It should finish by confirming the row is really gone, so the durability check cannot pass on a write that never happened.